The list of store files is hard-coded to the ring slots, "max", an optional "key" and "count". Every new setting means editing this list and the load and save code by hand. The file list should follow the settings themselves, so that a class's store and the data folder's store each list the right files without special cases.

Today storeFileNames pushes the ring's slots, then kLimitFile unconditionally, then kRemoteFile only when withRemoteSwitch is true, then kCountFile. The loader and the writer repeat those same names in their own branches. The flag's name says "remote switch", but what it really marks is whether the folder is the data folder's own store. Settings are moving to a description in settings.h, and the flag is becoming keepsDataFolderSettings, so this list should come from the same source.

I rename the parameter to dataFolderStore, iterate forEachSetting, and keep each setting's file when keptBy(setting, dataFolderStore) holds. The ring slots stay first and count stays last, because count closes the set. The order of setting files is probably now the order settings.h declares them, so "max" should come before "key" there. A test should pin down the exact name sequence for both flag values: the data folder's store includes "key", and a class store has "max" but no "key".